When another program rewrites one of our sidecars, the position check stops accepting the text it leaves behind. Exiv2, for example, turns "30,34.822000N" into "30,34.8220000N". Under the degrees-and-minutes format, a coordinate that still means the same minutes to six decimals should count as the text we wrote. Otherwise a correct sidecar is treated as mismatched and gets rewritten or flagged.

Today AxisCheck::textMatchesExpected compares canonicalGPSText of the sidecar's text with canonicalGPSText of expectedText, and nothing else. Canonicalizing handles case and whitespace, so " 030,34.822n" probably already passes, but "30,34.8220000N" does not, because its minutes carry a seventh digit that Exiv2 adds. Loosening the comparison globally, for example by parsing both texts to a number and comparing within kPositionTolerance, would also accept decimal texts written with fewer digits, such as "37.7749n", and seconds forms. That is more than I want. Instead I add gpstext::sameCoordinateText. It takes the format, tries the canonical comparison first, and only under dm reparses "degrees,minutes<letter>", reformats the minutes to six fixed decimals with to_chars, strips leading zeros from the degrees, and compares again.

AxisCheck needs to keep the format so it can pass it along. The test should pin down several cases. Seven-digit minutes match, including 34.8220004 rounding to 34.822000. A true difference in the sixth digit does not match, and neither does a different hemisphere. The same text does not match under decimal, and a three-part DMS text does not match. For decimal, a shorter text stays unequal while trailing whitespace before the letter still matches.